Every book's move choice repeats the same weight clean-up before the weighted draw: clamping negative weights to zero, taking back the 1000 boost given to favoured entries, summing, and skipping the draw when the sum is zero. That duplication should live in one place so the books cannot drift apart.

Today Book::SelectMove and BookPolyglot::SelectMove each build a weights array. In both, a manual entry that qualifies gets 1000 added, and then each clamps the weight at zero, subtracts 1000 when the weight is at least 1000, and accumulates the sum. Each then calls PickWeightedEntry only when the sum is positive, because the draw takes the generator's number modulo the sum. The two copies of the clamp-and-unbias step are identical, so I move them into PickWeightedEntry. The function then takes raw weights as a mutable pointer, computes the sum itself, and returns without touching answer when the sum is zero or less. I considered keeping a separate helper that normalizes and sums, but folding it into the draw removes the sum parameter and the guard at each caller in one step.

The manual-boost conditions stay in the callers because they differ between the two books. The header comment has to say that weights is changed in place and that a zero sum leaves answer as it is. Any other callers of PickWeightedEntry still need a look, because the parameter list changes. A test should cover three things: all-negative weights leave answer unchanged, a boosted entry at exactly 1000 ends up with weight zero, and the draw results match the old behaviour for both books.